A pendulum run started near the separatrix is cut off when its column passes the right edge of the energy graph, at 3 T0. For such energies the run never reaches its real end, so the time it reports is just the cutoff and not the true period. The wanted behaviour is that every run ends only when the angle crosses zero again in the starting direction, however long that takes.

Today Portrait_Run has two ways to finish. Step sets Done when the angle crosses zero in the starting direction, and Column_Done also sets Done once Column passes Columns_Max, which the constructor sets to 3 * px_per_t0. Near the separatrix the motion creeps towards the top for a long time, so the graph width ends the run first. The period that comes back from Portrait_Run_Time is then really the 3 T0 limit, and the list row probably shows that number. The numerical motion eventually either passes over the top or falls back, so the crossing test alone ends the run. I am dropping Columns_Max and the column stop. Column now only counts, and I stop it at INT_MAX so a very long run cannot overflow it. Columns past 3 T0 simply lie beyond the graph, and the drawing code needs checking to make sure it clips them and does not index past the graph.

Portrait_Run_Time runs without a window, so it still needs a guard against a run that goes on almost forever. It gets a max_periods parameter, default 1000, and counts columns in a long long up to max_periods * px_per_t0. A run still going at that point returns the time it reached. A test should check three things. A separatrix-adjacent energy should return a time above 3 T0 that matches a fine-step integration. A small-amplitude run should still return close to 1 T0. A tiny max_periods should cap the result at about that many T0.